The JPEG reader's error for a scan that repeats a component, or names one the frame lacks, reads "twice or that its frame does not have", which is ungrammatical and confusing. The message should read clearly. The comment that justifies the visit limit also needs fixing: its quoted range of visits for libjpeg's scripts is wrong, and its closing claim about decode time is vague.

In read_scan, when a scan's component selector matches no component of the frame, or matches one already listed earlier in the same scan, the reader sets *why to "a scan names component N twice or that its frame does not have". The phrase "or that" has no clear referent. I'll reword it to "twice, or one its frame does not have". The test case jpeg_scan_of_a_missing_component compares the exact text for component 2, so its expected string has to change along with the message. That test covers the missing-component branch. A case for a repeated component would be worth having too, if one doesn't already exist.

The comment above kMaxVisits gives 18 to 22 for the visits libjpeg's own scripts request. The lower bound should be 15. The last sentence also says 64 keeps the largest picture "within a few seconds", which reads like an absolute bound. What's meant is a few seconds beyond the decode itself, and I'll say that. These are comment-only edits: the values of kMaxVisits and kMaxScans stay as they are.